Decimal numbers are parsed by several small hand-written loops across the code: the remembered-numbers file reader, the COM name check, the pid reader, the ttyS name check and the settings reader. Each has its own length limit and overflow handling, so the same text can be accepted in one place and refused in another. I want all of them to follow one rule with an explicit upper bound, so the memory file is read the same way as everything else.

In readMemory each line should be a number, a tab, a "seen" value, a tab and an identity. Today a local wholeNumber helper checks both numeric fields. It accepts any run of digits up to 18 characters, with no upper bound of its own, and the range check on the port number (at least 1, at most kHighestNumber) happens afterwards in one long boolean. The Remembered entry is also built from whatever was parsed, even when the line is bad. Only the identity is blanked in that case, so a half-parsed number or seen value can end up in the entry.

I am moving every caller to the shared decimal helper from core/decimal.h. It takes the text and an optional maximum and returns an optional value. For the port number I pass kHighestNumber as the bound, so the range test becomes part of parsing and only the lower bound of 1 remains to check. For seen I pass no maximum and let the helper's default limit apply. I parse seen only if number parsed, and number only if both tabs exist. When the line is rejected, the entry gets 0, 0 and an empty identity. The damaged flag and the duplicate checks stay as they are, and wholeNumber goes away.

Things to test: a missing second tab, a non-digit in either field, a number of 0, a number one above kHighestNumber, an empty identity, and a very long seen value. Each of these should set damaged. A well-formed line should still be remembered with its exact number, seen value and identity.